Several dialogs each carry their own private helper for making a push button: it creates the button, sets the object name and turns off auto-default. The copies have drifted slightly, since one takes a parent and another has an Italian name. Any fix to button behaviour has to be repeated in every file. There should be one shared way to make these command buttons. Every dialog should keep its current look, object names and non-default behaviour, so that Enter in a form never triggers a button by accident.

In the network-management dialog, GestioneRete::buildUi, an anonymous-namespace `button(name, caption)` builds a QPushButton with that caption, sets its objectName and calls setAutoDefault(false). The day-sheet form has a near copy that also takes a parent, and CreaGruppoFrame has `bottoneFrame`, which does the same work. They are three copies of one idea, and each caller depends on autoDefault being off. The object names such as Command1 through Command4 matter because other code probably finds widgets by name.

I am adding a small shared header, widgets/CommandButton.h, with `widgets::commandButton(name, caption, parent)`. The parent is optional, so the parentless calls here and in CreaGruppoFrame work unchanged, and FrmOrvia2's parented calls, printButton included, pass it through. I looked at folding the helper into the existing wrappedLabel-style utilities, but a dedicated header keeps the dependency narrow. A base class or a QPushButton subclass would be too heavy, because callers still want a plain QPushButton* that they can fill with icons and tooltips. In this file the local `button` goes away. Esci, Conferma, Collegamento con DSN and Report now come from the shared function with the same names and captions. The `picture` helper stays local because only this file uses it.

Edge cases are the empty caption, which FrmOrvia2 uses for its icon-only buttons, and the parentless construction, where the layout takes ownership later. A test should build each dialog and check that every CommandN button still exists under its objectName, has autoDefault() false and keeps its caption. Other files that may hold similar helpers still need a look.